The edition build descriptors and the noise-table helpers that CAppState depends on are in the `shell` namespace with camelCase names. That does not match the app-state code that uses them or the project's PascalCase function style. They should move beside the app state and follow its naming. Every caller, including this benchmark, has to keep compiling.

This benchmark builds a CAppState from `shell::kQuorvixBuild` and calls `shell::fillNoiseTables` directly to time the table fill by itself. Those helpers are used to seed CAppState's white and pink noise tables and to describe edition identity, so having them under `shell` misplaces them. The CAppState constructor already calls the fill helper, and the tests construct the Quorvix and Kelb builds. Moving everything into an `appstate` namespace with PascalCase names (FillNoiseTables, PinkFilterStep) puts it next to its only real consumer. Keeping `shell` aliases would leave the old naming in place, so I'm making a clean rename instead.

This file only needs its two references updated. The signature and arguments stay the same: white, pink, a seven-element filter array, and seed 1. The noise and app-state tests, the view, profile and level-prediction tests all switch to the new names, and `engine::fftSizeFor` becomes FftSizeFor in the same pass. The existing seed-determinism and pink-filter impulse-response tests already pin down that behaviour is unchanged.